A mouse's saved settings cache is only written at odd moments: on close, on shutdown, and after a first read. A killed program loses recent changes, and a silent mouse can show a cache that belongs to another mouse of the same model. The cache should hold exactly what that mouse last reported or accepted, kept up to date while the program runs.

Right now the close button's handler copies g_flashDataMap and passes it to saveDeviceInfo under g_deviceCacheName whenever that name is not empty. DialogMain::shutDownDeviceLink does the same thing. UpDataParam::runDeviceData also saves after a read, but only when no cache file exists yet. So what gets written is whatever sits in the global image at that moment. It is keyed only by a model-derived file name, which means another mouse of the same model shares it. If the program is killed, no save happens at all. The fix is to tie cache writes to the moments the live image is actually confirmed, either read back from the mouse or accepted by it, and to look the cache up by the selected device through loadDeviceCache.

With writes happening as the program runs, closing only has to flush a pending write, so both close paths call flushDeviceCache instead of saving directly. The first-read save in runDeviceData goes away. Its test has to go too. The tests should pin three things. First, the cache matches what the mouse stored only after a short delay, and one write covers any number of changes. Second, a killed program still leaves that state on disk. Third, a cache kept by another mouse, or an unattributed older one, is not shown for a silent mouse.